The window code, meaning the Qt surface widget and the main form, lives in the same namespace as the editor core. That blurs the line between the UI layer and the editor logic. The window classes should have a namespace of their own and should reach editor types only through explicit qualification. Then the dependency on the editor core is visible at each use.

Today SurfaceWidget and TBaseForm are declared inside namespace editor, next to Editor, EditorHost, MouseButton, CursorShape, kSurfaceWidth and the transform commands. So they use those names unqualified, and nothing marks the spot where Qt window code depends on the core. I'm moving the window-side headers and sources into namespace window. A using-directive would keep the edits small, but it would hide the very boundary I want to expose, so instead I qualify every use as editor::. That covers the constructor parameter, the editor_ member, ToButton's return type, MouseButton comparisons, the surface size constants, the base class list, and the function-pointer table of editor::SpeedButton*Click.

SpeedButton appears to live in a widgets namespace, so I spell it widgets::SpeedButton. Before building, I still need to check that. Other code that names these window classes also needs a look, likely main and the other window files, because it will need window:: qualification. The moc-generated code should follow the namespace on its own. Signals like rightClicked keep their signatures. No behaviour changes, so a clean build with all references resolved is the real test.